Klondike, Yukon, FreeCell and Eight Off repeat the same low-level code for building piles, dealing cards, turning cards up and checking whether a home or an empty or occupied column takes the selected cards. Klondike reaches this code through its own stock layer, while the others go through the shared homes base. Every rule fix has to be made in several places, and the copies can drift apart. The four home-building games should share one implementation of these steps. Play must stay exactly as it is now.

Right now the homes base derives straight from GameView. It keeps its own Pile accessor, a PileStep constant and a CancelSelection helper, and it sets ItsSelectStackIndex, the selection and ItsDestStackIndex by hand in SelectOrRefuse, ViewCtrlClick and NameAutomaticMove. Klondike (GameViewCD) is built on GameViewStock<GameViewHomes>. Klondike and Yukon each write out the same IsMoveAllowed logic. For a home: a single selected card of that home's mark that HomeAccepts allows. For an empty column: the bottom selected card must be a King. For an occupied column: CardTest on the top card and the bottom selected card. Both games also loop over shuffled card indices to deal, and Yukon keeps its own FaceUp/FaceDown constants and a TurnUncoveredCards loop.

I'll put GameViewHomes on top of GameViewPiles, which probably already has Pile, Select, NameMove, MakeColumns, DealCards, TurnUpTopCard and the cancel path, so I can delete the local copies here. Next I'll raise CardTest to a pure virtual in the homes base and add two checks, HomeTakesSelection and ColumnTakesGroupUnderKing. That leaves Yukon with a one-line IsMoveAllowed and Klondike with a two-statement one. Klondike still refuses the waste and the stock as destinations. I'll keep these as helpers the games call rather than a default IsMoveAllowed, because the games differ in which piles count as columns. FreeCell and Eight Off need a look: they must now override CardTest. Any caller of the old CancelSelection has to switch to the base version.

Edge cases. DealCards takes an inclusive last index, so Klondike's stock runs to CardCount - 1, and Yukon's ranges end at first + step - 1 and first + step + FaceUpPerColumn - 1. ViewCtrlClick now goes through NameMove, which has to shrink a larger existing selection on that pile to its top card. Tests should pin down deal contents and face sides per column, the King-only rule for empty columns, single-card home moves, and a Ctrl-click on a pile that already has several cards selected.